A paste into an open overlay with a filter, such as the theme picker, is dropped today. It should go into the overlay's filter and narrow the list just as typing the same text would. That way a user can paste a theme name and find it at once.

Today the theme overlay only reacts to key events through themeOverlayKeys. The overlay dispatch table has no entry for pasted text, so a paste into the theme picker is lost. I am adding a paste hook that the dispatch table calls for overlays that have a filter. For themes, the hook first checks that the open overlay is OverlayKind::Themes and returns if it is not. It then puts the line into the editor with editorInsertBytes and runs filterPickerItems over ia.app.overlay.selectors.themes, the same filtering that typing triggers. Last, it calls publishFacts so the overlay's facts stay current. Like the other handlers, it asserts that it runs on the loop thread.

This follows the same pattern as the settings, login, and model paste hooks. Those hooks reset their own selection indices. Whether filterPickerItems already keeps the theme selection in range is worth a quick check. A test should open the theme overlay, paste a partial theme name, and assert that the editor text and the filtered rows match what typing the same text produces. A second test should check that a paste with a different overlay open leaves the themes untouched.